Keeping several remote web pages open side by side in the GTK shell costs far too much memory. Each web view holds roughly 120 MiB once it has been visited, largely because every view gets its own web process, and every process that has drawn a page keeps accelerated-compositing memory. Applications that host many server pages need a way to mark such pages so they cost only a few MiB each. They also need those pages to come back on their own after a web process crash, without endless restarts when the process keeps crashing.

Today `make_webview` builds each `WebKitWebView` either from the shared web context or as a related view of a given `related`. It takes WebKit's default settings, so hardware acceleration is on and each unrelated view gets its own process. The record keeps nothing about the page's role, and nothing watches "web-process-terminated". My plan is a `hosted` option that is fixed at creation. A hosted view becomes a related view of an existing hosted one, which I find by scanning `webviews_` for a record marked hosted. It is also built with the hardware acceleration policy set to never. The settings have to go into `g_object_new` at construction. Changing them on a related view afterwards is the obvious alternative, but it broke the first load of both views, and it would not free memory already taken in any case.

Sharing one process means a single crash ends every hosted page, and each view then reports its own termination. I want to decide once per crash, not once per view. The runtime keeps a small state: the times of recent recovered crashes, an `in_turn` flag and the `reload` decision. The first report prunes entries older than the window, reloads only if fewer than two recoveries remain, and records the time. It then clears `in_turn` from a high-priority idle source. That source holds a `shared_ptr` to the runtime so the runtime stays alive until it runs. Terminations by API are ignored. After a reload, each view probably gets a process of its own. I accept that.

The record needs a `hosted` flag, and the runtime a public handler declaration along with the hosted helpers. Tests should check three things: hosted views share one process, a single crash reloads every page exactly once, and a third crash within the window leaves the pages down.